The frequency scale's state (channel count, bin range, sample rate, image and background colour) is public, so tests and other code read and could write its fields directly. Other scales are being closed up the same way. Callers should only be able to read this state through a read-only interface, so the class can keep its fields consistent.

Right now CFrequencyScale declares m_channels, m_image, m_backgroundColor and the bin and sample-rate fields with no access specifier after its public methods, so they are public. The spectrogram pane test reads m_binCount, m_lastBin, m_sampleRate and m_channels straight off the object. CAmplitudeScale is getting the same treatment: accessors, then a private section. The label bar and wave viewer are probably being handled in the same pass.

I'll add const getters for the channel count, first and last bin, sample rate, bin count, image and background colour, then put the fields under a private section. I'm adding no setters, because nothing here needs to write these fields from outside. Any other code that touches the fields directly needs a look and must switch to the getters. The pane test then checks bin count, last bin, sample rate and channels through the getters, and should give the same results as before.